When an FTP call loses the control connection on a network link, the main window and the FTP session holder can disagree about whether the session is open. The window keeps its own record of the session, and that record should always read the same as the holder's "usable" state. This should hold while a command still holds the window, after that command ends and the lost session is closed, after F5 in the terminal list reopens it, and after Disconnect. If the two drift apart, the window offers or refuses FTP actions wrongly until something else happens to set the record right.

The window keeps a mirror of the FTP session state, read through `window.commands().FtpSessionOpen()`, and the `FtpSession` holder has its own `usable()`. The mirror is probably updated only when the window itself opens or closes the session. A failure inside the client is a different path. When the control connection drops during a call, the client reports it to its call observer and stops being open, but the holder stays `opened()`. Nothing then tells the window that its mirror is stale.

The fix needs the window to react to the end of a call. Once a call ends and has lost the connection, the mirror must drop to false straight away. The holder's session also has to be closed. I don't want that close to happen under a running command, because it could pull the session out from under code that still holds the window through a `BusyScope`. So the close waits until the command is over. When the window is idle, it closes at once. The obvious alternative is to close right inside the observer callback, but that is exactly the re-entrancy I want to avoid. Even before the close, `usable()` has to report false when the client is no longer open, so the holder and the mirror agree in the gap between the loss and the close.

The fake client needs to drive this. It gains `setCallObserver`, and `loseConnection()` calls the observer with true, marks the client not open, then calls it with false, the way the real client reports a lost call. It also gains a `duringOpen` hook for whatever should happen while the login runs. That hook probably serves other tests, and I'll check that the client interface really declares the observer.

The test walks one connected session through a sequence of stages, checking `usable()` against the expected value and the mirror against `usable()` at each one. The stages are these: connected; a lost call while a `BusyScope` is held, with `opened()` still true; the scope released and the session closed within `kUserBoundMs`; F5 in `listView2` reopening it; a lost call while idle, closed promptly; F5 again; and the Disconnect toolbar button. `SCOPED_TRACE` names the stage whenever a check fails.